Opening sealed records in the read cache is too coarse. The cache can only decrypt whole records, or runs of records with consecutive numbers, and the table exposes a one-record byte-range open. A walk that reads a few fields across a block decrypts far more than it needs. The cache should be able to open just the chosen blocks of many scattered records in one call.

Today TableIo::OpenRecords hands a contiguous run of records to crypt_->DecryptRecords, and OpenPart decrypts one byte range [from, to) of one record through DecryptPart. The cache keeps one sealed flag per slot, so OpenAll can only batch slots whose record numbers follow one another. When a walk needs only some fields, whole records are still decrypted. A per-record DecryptPart loop would also lose the batching. I am replacing both entry points with OpenBlocks. It takes count, recnos, record pointers, and per-record block bitmasks with a stride, and forwards them to crypt_->DecryptGathered with record_size_. I keep the can_seal() guard so that unsealed tables do nothing.

The RecordSource override and the cache's per-block state bytes change with it. The cipher side gathers the chosen blocks and falls back to DecryptPart runs when no gamma is prepared. Tests should cover scattered record numbers, masks that select nothing or everything, a record size with a partial tail block, and stride 0 for a single record. They should also check that the opened bytes match what a whole-record decrypt gives.